When a view cannot show a frame, for example a reward cartoon whose video stream turns out damaged halfway through, the exception from setting the frame escapes the tree's update, leaves the main loop and ends the program. A broken animation should never take the application down. It should stop on the frame it last showed and leave a short debug note saying why. Its owner should be told so it can react, for instance by dropping the cartoon and its cloud while the rest of the screen keeps working. An animation nobody listens to should simply stay still.

Today IMAnimationBase advances its pass during the tree's update. When the target frame differs from the current one and the pass is not over, it emits FrameChanged and calls this->SetFrame directly. The view's SetFrame is free to throw, as a video view does when its decoder refuses a damaged page. Nothing here catches the exception, so it unwinds through the update and out of the main loop. The owner gets no chance to respond, and the program ends.

I will route that SetFrame call through a small private helper that wraps it in a try/catch for std::exception. On failure it sets playing to false, so the control stays on the frame already shown. It writes one line through platform::OutputDebugStringW naming the frame number and e.what(), converted with Utf8ToUtf16. Then it emits a new Failed signal in place of Finished. I prefer a separate signal to reusing Finished because owners that wait for a clean end, such as those chaining to the next step, should not mistake a broken stream for a completed one. Catching inside the control, not around the whole update, keeps one animation's failure from disturbing the rest of the tree. Failed needs a ConnectFailed accessor, and Destroy must disconnect its slots like the other signals.

The main edge case is a Failed slot that closes the control, which is probably what the reward screen will do. Emitting must be the last thing the helper does. I'll leave a comment saying nothing touches the control after the signal, relying on the control staying allocated until its parent's flush. I only catch std::exception; anything else still propagates, and I accept that. SetFrame called directly by user code, outside the pass, is not covered and keeps throwing to its caller.

A test should use a sequence view that throws on frame 2 and play it in the main loop. It should check that the loop survives, the animation stops on frame 1 and is no longer playing, Failed fires and Finished does not. It should cover both an owner that drops the control from the Failed slot and a control nobody listens to. The reward screen also needs to handle Failed, and an app-level test with a damaged cartoon stream should confirm that the cartoon and cloud go while the praise sound plays and the Exit picture still leads on.